This installer dialog spells out every control by hand: the banner picture, the disp label, the language frame with English and Japanese options, and the row of five OS and system-folder labels. Other tool dialogs probably repeat the same block. That makes the shared parts tedious to keep consistent. I want each dialog to list only what is specific to it, while its on-screen layout and tab order stay exactly as they are today.

kLayout is currently a fixed array of 12 ControlSpec entries. The picture sits at {0, 0, 7200, 1300}. kLblDisp sits at {240, 1440, 6720, 700}. kFrameLanguage sits at {240, 2280, 3600, 900}, with kOptEnglish and kOptJapanese inside it; English carries WS_GROUP. Next come kCmdNext and kCmdCancel. Last are five labels in a row at y 4000, each 1300 wide, starting at x 240 and stepping 1320. Only a few values look dialog-specific: the disp label height (700), the frame top (2280), the buttons, and the label row's y (4000). Everything else is boilerplate. My plan is to build the array from a ToolLayout<2, 5> helper that takes those values plus the dialog's own controls. I prefer that to a runtime builder because kLayout stays constexpr and keeps a size fixed at compile time. Whether other dialogs share the same geometry still needs checking before I lean on this for them.

The subtle part is order. The array order probably drives creation order and therefore tab order and radio grouping. The helper must emit the header, disp label, frame and options first, then the caller's controls, then the label row, exactly as now. The kCaptions table refers to the same IDs, so it should stay correct. A test should compare the generated array entry by entry with the old literal: IDs, kinds, parents, rectangles and style bits, in order, 12 entries in total.